The ISO record table search and the ISBN list search miss records whose ISBN was stored in another form, such as hyphens, an additional code, a qualifier like "(pbk.)", or an ISBN-10. A record of a book should be found under any form of that book's ISBN, and never under another book's ISBN. The lookup should still go through an index.

Today IsoTableRows matches the ISBN field against MARCFILE as it was stored, and IsbnListSearch walks the ISBN index in the order ISBN, office, NO. When an earlier version stored "9788936433871 03810" or "0460010212 (PBK.)", typing the bare number, the hyphenated form or the other length of ISBN does not match. I want to match on a key the table keeps of each stored ISBN. That is ISBNKEY, made by MarcIsbnKey and indexed as idx_marcfile_isbnkey. Both searches should compare the typed ISBN and its twin against that key and go through its index. The ISBN list search should be in key, office, NO order. The key also has to exist on MARCTEXT, MARCFILE and MARCSCH. That probably needs the upgrade script, triggers, the fill markers "isbnkeys" and "isokeys", and the pair checker, which reports keys that differ from MarcIsbnKey(ISBN). The header comments on both searches should say they match by the key.

I could normalize the stored column inside the query at search time instead. That would lose the index and read the whole table. Normalizing the stored ISBN in place would change the record as stored, which column 21 and the ISBN cell must keep. The key column avoids both problems. A test should store each awkward form next to another book's record and type every form of the book. It should expect only NO 5, with the ISBN cell equal to the stored text. It should also check that EXPLAIN uses idx_marcfile_isbnkey.